Nothing checks what happens when the PBX, left reporting by the engine's last run, holds the end event of a call that ended while the engine was off and sends it the moment the engine opens its port, before any request. That call is not in the PBX's log, because a full log keeps no record, so the event is its only copy. It must still be stored once among the stored calls and appear once on the console's list, and stopping the console must not add a second copy. The startup event tests should cover this case.

Today `StartWithLogs` in the startup events suite does its steps in a fixed order. It checks the database settings and prepares the suite. It starts Simulvex, then waits until a status query answers and its window can be found. Then it points `m_database` at the catalog, connects, and starts the console. A test can pass extra Simulvex setup words through `more`, but it has no way to act once Simulvex is running and before the console starts. The case I need lives exactly in that gap: an event already waiting on the line when the engine opens the port.

I could start everything and then send the event. That races with the console's startup, and it no longer tests "sent as the port opens, before any request". A separate start method would copy the whole sequence. The smallest fit is an optional callback, `beforeConsole`, typed `std::function<bool()>` and defaulting to empty. It runs after the Simulvex window is found and before the catalog connection. It returns false to abort the start, the same way the earlier steps report failure. Existing callers do not change. The file then needs `<functional>`.

In the test, the callback sends an `event` command to Simulvex. It describes extension 2's call over line 0, to the number the queries later look for, '0655998'. The start and end times are built from the current time: 150 seconds ago, and 30 seconds after that. Each of hour, minute and second is formatted as two hex digits, padded with zeros. I keep Simulvex's reply in `sent`. The step succeeds only if the reply starts with "OK" and does not contain "not sent", since an event Simulvex refused to queue would make the rest meaningless. If the start fails with a skip reason, the test skips. Otherwise it fails and prints the reply.

The logs are all empty (`{0, 0, 0}`) and reporting is on, so the event is the only source of the call. Nothing from the download can stand in for it, and nothing can double it. The end time is recent, so the dating rule for events held overnight is not tested here. That rule has its own tests elsewhere. One edge case: a run just after midnight puts the start on the previous day. I expect the nearest-day dating to handle that, but it is worth remembering if the test ever flakes around midnight.

The test first checks that the console reports "started: ". Then it waits until the stored calls hold exactly one row for the number. Next it checks that `LogCallsSwNew`, the console's list, holds exactly one row for it. The console never saw this call end, so only the PBX's record can have put it on that list. Finally the console must stop with 0, and the stored count must still be one afterwards, so that shutdown adds no duplicate.

This test depends on the engine putting PBX-reported calls on the console's list once, whichever copy arrives first. The catalog and event processor tests cover that directly, and the database outage test now counts the list as well. If the list count fails here, the cause is probably in that path rather than in this suite's startup.